The simulated mount is one class that holds both the physical state of the axes (pointing, drift, periodic error, move times) and the LX200 serial protocol (parsing, replies, pacing). That makes it hard to test the motion separately from the command handling, or to put another protocol on the same axes. The mount should be split into its axes and an LX200 controller that drives them, and the PTY server tests should use the new pair.

These PTY server tests build one `sim::Mount` from a clock and a starting RA and Dec, and the first also passes a `MountOptions` with periodic error and Dec drift set to zero. They hand that object to `sim::PtyServer`, and the first reads `dec_deg()` from it under the shared mutex, the way a camera thread would. Once the model is split, the starting position and the drift and periodic-error settings go to `sim::MountAxes`, which takes `MountAxesOptions`. The LX200 side, `sim::Lx200Controller`, is built from the clock and a reference to those axes. The server still speaks the serial protocol, so I give it the controller in place of the old mount. Pointing is now queried on the axes, which means the `EXPECT_NEAR` on the Dec has to read `axes.dec_deg()`. The mutex still guards that read, because the controller moves the axes from the server's thread.

I keep the controller's variable named `mount`, so the server construction and the rest of each test stay unchanged. The "refuses to replace a file" test only needs some mount to exist, so it gets default axes and a controller. What these tests should still pin down is that a program's serial line reaches the controller through the link and gets "05:35:17#" for `:GR#`, and that the axes report -5.39 in Dec to within 1e-9 while the server runs. The other test benches that build a mount, such as the pty bench and the controller's byte-for-byte tests, need the same change to the new construction.